The operational day (EDDate) in the settings file goes into new messages and into output file names with almost no check. An empty day gives names like "ED__000001.xml". A day such as "2026-02-30", "15.12.2026" or "../../../etc" is not refused: its separators are dropped and the rest is stamped in. A message or file can therefore carry an operational day that is not a real date, and a counter number is still used up. Only a real calendar date should be accepted. Otherwise nothing should be stamped, no counters should move, and the user should be told why.

Today the test for `nextEdFilePath` checks the exact resulting name and that the path stays inside the output directory. The expected names show what the code does with EDDate now. It cleans the string rather than checking it. An empty day produces "ED__000001.xml". "2013/01/15" becomes "20130115". "../../../etc" keeps its dots and loses its slashes. "a/b/c/d/ef" becomes "abdef", so characters at the date-separator positions are probably dropped first and the path separators after that. The result is a file name that cannot escape the directory but carries an operational day that means nothing. The same unchecked string probably reaches the message's EDDate through `assignEdIdentity`.

The root cause is that EDDate is treated as text to sanitize, not as a date to validate. I want one rule: the day is accepted only if it parses as a real date in the year-month-day layout. The edDate of the one valid row in the test table, "2013-01-15", fits that rule. Under it, "2026-02-30" fails because the date does not exist, and "15.12.2026" fails because the order is wrong. Slashes, backslashes and parent-directory strings fail on their own, so the path-escape cases no longer need special handling. I considered tightening the sanitizer, but that still lets a message go out with a nonsense day. Refusing the day outright is simpler and easier to report.

The refusal must happen before any number is drawn. Both `assignEdIdentity` and `nextEdFilePath` take an error out-parameter, so the caller learns the reason. The message must stay untouched: its EDNo keeps its old value and no setters are called. File/fileNum and the next EDNo must not advance. The text should come from one place, `Settings::edDateError()`, so that the stamping path, the file-name path, the main window status label and tooltip, and the options dialog all say the same thing. The empty day is the important edge case, because it is the state on first start. It gets its own wording ("not set"), and the main-window label distinguishes it from a day that is set but wrong. The counter message wording also changes from "non-negative" to "positive" in the settings and main-window tests. That belongs to the same work on settings validation.

The main window and options form tests cover the visible side. They check the label and tooltip, that creating and saving both show the reason, and that no output file appears. The settings test covers `nextFileName` on first start.

In this test I want one data-driven slot that runs both calls against the same settings. For the valid date it checks that the message gets that EDDate and the path is exactly the directory plus "ED_20130115_000001.xml". For every other row it checks that both calls fail and the path is empty. Both errors must equal the non-empty `edDateError()`, the message must be unchanged with no recorded calls, `nextEdNo()` must still be "5", and fileNum in the ini must still be "1". Setting EDNo to 5 beforehand makes it visible if a counter moves.